Several commands give poor or misleading output. `list` with a pattern that matches nothing prints nothing and exits as if it succeeded. A rate or measurement that has no value yet comes out as a bare non-number with its unit, such as "nan Hz", and as a non-number in JSON. In `list --tree`, a category's own parameters print after its sub-categories, so they look as if they belong to the last sub-category. `describe --json` drops names it cannot resolve. Also, each command's options are defined far from the code that runs it. The output should be clear and complete, and every failure should be reported.

Right now this file puts together its own JSON for a reading. It calls `valueJson`, then looks up a symbol when the value is unsigned, and the board access code repeats the same steps. A double reading that is not finite, which is what a frequency gives before any pulse arrives, goes straight into the JSON as a non-number. The text path shows it through `displayText` and then always adds the unit. I am moving both paths onto a shared `addValueJson` in the values code. That helper writes "value" and "symbol" for unsigned values, and "no_value" with `noValueText` for non-finite doubles. `valueText` already returns "no value", or "no pulses yet" for Hz, when `hasValue` is false. So the only fix left in `listedValue` is to add the unit only when `hasValue` holds. Otherwise the listing would read "no pulses yet Hz".

The tree ordering comes from `treeOf` walking `children` once, in the order the description gives them. When a category holds both parameters and sub-categories, the indented parameters that come after a sub-category look like part of it. I will make two passes over the children. The first pass takes everything whose type is not `PARAM_INFO_CATEGORY`, and the second takes the sub-categories. The description's order stays the same within each group. I considered sorting a copy of the children, but two passes need no allocation and leave the order inside each group alone. Printed parameters still leave `chosen`, so the leftover handling still works.

In `listParameters`, the current loop filters and reads in one pass, so an empty match just produces no output. I will split it. The first loop collects `chosen`. If that is empty, it throws a `Failure` that quotes the pattern, explains the any-case, `*` and `?` rules with an example, and gives the total count from `session.parameters()`. The second loop reads only the chosen parameters. Throwing a `Failure` is the right choice, because `runRequest` now prints it and, under `--json`, also emits it as a JSON failure object unless it was already reported. That way the failure reaches scripts too.

In `describeParameters`, an unknown name already prints an error and sets the failure status, but the JSON array gets nothing for that name. I will push an entry carrying the name and an error object with `failure.code()` and the message. This matches the shape `parameterJson` uses for read failures.

The dispatch in `runCommand` and the events listing move out of this file. The entry point now looks the command up in `commandTable()`, and the events command probably lives elsewhere from now on. So the header comment drops "events", and the view include goes away. Each command's options now sit next to its implementation: `listOptions`, `getOptions`, `setOptions`, `describeOptions` and `xmlOptions` take a `CLI::App` and the `Request`. The command-line file can then build each subcommand from the table. I still need to check that the table wires these functions up, that `--markdown` still routes to `writeReference`, and that `commands.h` declares them.

Tests should check the following. First, `list` with a glob that matches nothing exits with the failure status and shows the message, including as a JSON object under `--json`. Second, a non-finite frequency appears as "no pulses yet" without "Hz" in text, and as "no_value" with no "value" key in JSON. Third, in `--tree` output a category's parameters come before its sub-categories. Fourth, `describe --json` with one bad name and one good name returns both entries and a failure status.